The TCP listener handles a failed accept badly. Errors other than running out of descriptors or memory are retried at once. The pending connection stays in the kernel's queue, so an immediate retry spins the loop. No accept failure is ever reported, and listening-socket options that cannot be set are ignored silently. I want every real accept failure reported to the owner and retried after a short pause, while a peer that hung up before being taken is still skipped without a report. I also want option failures to show up as console lines, so operators can see them.

Today the accept handler treats EMFILE, ENFILE, ENOBUFS and ENOMEM in the system category specially: it waits one second on the retry timer and tries again. Any other error goes straight to another accept. That is right for a peer that aborted, but any other persistent failure means the connection is still queued, so the next accept fails the same way and the loop spins. Nobody hears about it either. I am flipping the test. Only connection_aborted and EPROTO, the "peer gave up" cases, re-accept at once. Everything else is reported and retried after a new kAcceptRetry of 100 ms. That is shorter than the old second, so service resumes quickly once descriptors free up.

I am adding a Reports struct with an optional console-line callback and an optional acceptFailed callback. It is set through report() before listen(). Failed set_option calls for IPV6_V6ONLY and SO_REUSEADDR, and the non-blocking switch, become lines. The owner's callback may close the listener, so I check closed again after reporting and before arming the timer. The HTTP and relay servers wire these to their logging and refusal counting. Tests should check that a persistent error is reported once per attempt and retried after the pause, and that an aborted peer is neither reported nor delayed.